A hand-made level file can give a partition, chest, sphere or the start room a column or row beyond the int range. The lenient number parsing then saturates it to INT_MAX or INT_MIN. Loading such a file computes positions by multiplying the column or row by ten in int, which overflows. Such files should load, with everything placed far out along its line instead.

Today the placement helpers compute world coordinates as 10 * colonne + 5 and similar in plain int arithmetic. This applies to surLaLigne and accroche for partitions and plaques, centreDeSalle for rooms, and the start position in Chargemonde. Ten times INT_MAX does not fit in an int, so a saturated column gives undefined behaviour and in practice a wrapped, wrong position. I could clamp columns at parse time. That would change what the file means, though, and the wanted outcome is only that the object sits very far away. So I keep the ints and do the multiplication in floating point: 10.0f where a float is built directly, and 10.0 in surLaLigne, where the step pas is a double.

The parchment map's trace also computes 20 times the column, through coin. A floating-point change does not suit pixel coordinates, so there I skip any partition beyond a thousand cells, which would be off the map anyway. The test writes a file with huge and very negative columns and rows for two partitions and three rooms, each followed by empty room contents. It checks that both partitions load and that the cubes, plaques and player end up beyond ±2e10 with the expected sign, and that the start room index is 2.